The Changeable Database can only have entries inserted today. Event commands that remove a run of entries or copy one entry over another have nothing to call, so that part of the database command set cannot be built. Removing must take each entry's data name with it and clip at the type's end. Copying must grow the type when the target lies beyond its last entry, within the 10,000-entry limit. A bad request must change nothing. Separately, reports from the database accessors should name the running event and line, but today they carry an empty location.

The accessor file already has `insertDatabaseEntries`, which validates its arguments, calls `noteDatabaseChange`, keeps the definition's `dataNames` in step and reshapes the new entries. For the entry commands I need two siblings that act on `changeableDatabase` in the same style. The location hook is `setDatabaseLocationSource` with a `ProcessingLocationSource` pointer type. The interpreter links file will now include this header next to `core/processing_location.h`, whose setter it already calls, so that name probably collides. I am renaming the alias to `DatabaseLocationSource`. Then the links can install `formatProcessingLocation` as the database source.

For removal I reject negative arguments, a missing type, and a position not below the entry count. That last check also rules out an empty type. Only after these checks do I call `noteDatabaseChange`, so a refused call leaves the generation untouched. The end of the range is the position plus n, clipped to the entry count, and that range is erased from `entries`. The definition's `dataNames` may be shorter than the entries, so I erase names only if the position is inside the name list, and I clip the end to the list's size as well. `std::ptrdiff_t` casts keep the iterator arithmetic clean, which brings in `<cstddef>`; I also include `<string>` and `<vector>` directly.

For copying I check the type, a target in 0 up to but not including `kMaxInsertedEntries`, and a source that is an existing entry. If the type holds no more than `target` entries, I grow it with `resizeDatabaseType` to target + 1 rather than hand-resizing. That way the new entries and their names get the usual shaping. I validate the source before the resize and index both entries only after it, so no reference is left dangling. Assignment copies numbers and texts together. A source equal to the target is harmless.

Tests should check the following for removal: the generation changes, later entries move down, names go with their entries, an oversized count is clipped, and a position at the end is refused. For copying they should check growth to target + 1, equality with the source, default contents and an empty name for the filler entries, and rejection of target 10,000, target −1, a missing source and a missing type. Every failing call must leave `types` equal to what it was before.